The tool's subcommands each parse their own arguments by hand. Each prints its own usage line and returns bare exit codes, and each reports errors in its own shape. The `result show FILE` command counts its arguments itself and prints "result show: <reason>" on failure, which does not match the other commands. The tool should parse arguments, show help and report errors the same way in every command. That gives users consistent messages that name the file at fault, and consistent exit codes.

Right now the result command registers through ToolCommand.h with a handler that takes a vector of strings and three streams. It checks that there is exactly one argument, otherwise it prints its own usage and returns 2. On an OpenResultFile failure it writes "result show: " plus the UTF-8 reason and returns 1. On success it prints the labelled fields and the engineering lines, all converted from GBK. A small Utf8 wrapper around qm::Utf8FromGbk only adds indirection. The other command files hand-roll their parsing in much the same way; the hex file even has its own ParseOptions.

I'm moving every command onto the shared CLI11-based layer in ToolCli.h. Each file adds its group through CommandGroup, declares its positional options, and runs through OnRun, so arity checking and usage text come from one place. Show then takes a ToolIo and the path, reports failures through qmtool::ReportError with the path passed separately, and returns kExitFailed or kExitOk rather than literal numbers. The missing-FILE case becomes the parser's job through ->required(), so Show no longer checks argument counts. The path lives in a static string because the option needs storage that outlives Add. That is fine as long as the registration runs only once per process, which probably deserves a check.

The printed output itself stays the same: the labels, then the fields and lines converted from GBK. Tests should cover three things. A good result file should produce the same field and engineering lines as before. An unreadable file should give the failure exit code and an error in the tool's shared form that names the path. Running with no FILE should leave the parser to report it with the shared usage exit code.